When a PLC connection fails and that first failure is logged as a warning, but the PLC answers again before a run of failures is announced, no "answers again" line follows. The log then shows a lost PLC that never comes back. Every loss that is told should also have its return told.

Today answered() adds "The PLC answers again after N failed connections…" only when m_away.ends() and m_failures reaches c_inARowBeforeWarning. The first failure of a run is told separately through m_failureLines. If the PLC recovers before the run threshold, the loss stays announced with no matching recovery line. I could lower the run threshold, but that would change when runs are announced. Instead I remember per run whether its first failure was told, in a new m_firstTold. When m_failures is 0, I set it in failed() by asking m_failureLines.tells(true, false, endMs, …) before calling failed() on it. This assumes tells() is a query that records nothing, which still needs a check.

answered() then reports recovery when m_failures > 0 and either the run was told or m_firstTold is set, and it clears m_firstTold together with m_failures. The header comment on answered() should name both reasons a loss counts as told. Tests should cover three cases. A single told failure followed by an answer gives the back line with a count of 1. A first failure that is not told, say within the minute limit, followed by a short run gives no back line. An answer with no failures gives nothing.